The FaceID program tests sometimes call faceid.Calls().back() on a list of recorded calls that may be empty. If a program never reaches the fake service, the test does undefined work instead of failing cleanly. It should stop with a clear assertion failure.

In DefaultHostOnPort443 and HostSettingKeepsItsPortAndGoesOverHTTPS, the tests check the printed output. Then they take faceid.Calls().back() and inspect the request headers: Host, and X-TC-Action in the first test. If the program failed before sending anything, Calls() is empty. Calling back() on an empty container is undefined behaviour. That can crash the test binary or read garbage, which hides the real failure and can take the other tests down with it. The test support is also being made more robust elsewhere: test CA signatures are made full length so wine trusts them. So a run where nothing reaches the fake service is a realistic case.

The simplest guard is ASSERT_FALSE(faceid.Calls().empty()) right before each back(). ASSERT stops the test there, while EXPECT would carry on into the undefined access. I leave the final EXPECT_EQ on Calls().size() alone, since counting the calls is already defined behaviour. The same guard probably belongs wherever a test reads the last recorded call, such as the Verdicts().back() read in another test.